The compressed-code prefilter scan only answers top-k searches: it takes a k_eff and returns the k_eff best rows. A radius search (every row whose score falls within a bound) cannot use it today and has to read every selected row as floats, even when the codes could rule most rows out cheaply. The scan should also accept a radius request and return exactly the rows the radius admits, with the same fallbacks as for top-k. Existing callers that pass a k_eff must behave as before.

Right now the single-query scan carries a plain `k_eff` in its `Query`. Each piece clamps k to the piece's row count. It builds an `ExactBand` of that size, plus a `TopKHeap` that receives float scores once the band goes wide, and it turns either one into a `BandPart`. `merge_pieces` then hands the parts to `resolve_bands` with `k_eff`. Nothing in that path can express "all rows within a bound". The band's L is always the k-th best pessimistic end, and the heap keeps at most k rows.

Other work gives `ExactBand` a constructor from a `Want` and a row count. With a radius, that band's L is fixed at the bound, it prunes as soon as it is limited, and its L never moves. So I can push a `Want` through this file instead of `k_eff`. `Query` holds a `Want`. The piece builds its band with `ExactBand(w.want, p.end - p.begin, ...)`. The float fallback stops being a heap and becomes a `Collector` built from the same want and row count. That way, a piece that runs wide still gathers every admitted row under a radius rather than truncating to k. `float_window` now feeds a `Collector` instead of calling `feed_heap` and `heap.offer`. Its results go through `collected_part(found.take(), w.want)`, and the merge calls `resolve_wanted`. I thought about adding a separate radius scan, but most of this path (window selection, codes, wide detection, stats) doesn't care which kind of search it is. Branching on `Want` at the few points that do care keeps one code path.

The local `k` in `prefilter_piece` is still computed and probably still sizes something further down the piece that isn't in this hunk. A radius has no k, so I use 1 there, matching the note that a radius band holds at least one row. That keeps the value nonzero for a nonempty piece. The same clamp appears in the batch tile path.

The early exits need care. The old guard bailed out on `k_eff == 0`. For a radius, the equivalent is a bound that admits no finite score, so `nothing` checks `want.radius->admits_none()` in that case and `want.k == 0` otherwise. It matters that this check happens before any band is built, because the radius band requires a bound that admits something. The old `scan(set, q, k_eff, ...)` overload remains and forwards `Want{.k = k_eff}`, so existing callers don't change.

`note_wide` needs a second look. A top-k search whose rows mostly fell back to floats says something about the data set: the codes don't separate well near typical queries, so later searches skip them. A wide radius says nothing of the sort. A generous bound simply admits many rows and keeps them all in the band. Letting that trip the hint would disable the prefilter for later top-k searches for no reason. So the hint is only recorded when the want has no radius.

Tests should check the following. A radius scan returns exactly the rows a full float scan finds within the bound, both when the bands stay narrow and when pieces go wide and fall back to the collector. A bound that admits nothing returns no result, so the caller scans floats. A wide radius search leaves the wide hint unset. The `k_eff` overload gives the same results as before.